The bulk row update writes every row it is given, even rows that already hold the given values. That costs a write and moves index entries for nothing. Callers need a way to have such rows left untouched while rows that really differ, including changes to or from NULL, still get their new values.

Right now UpdateRows has two paths. On PostgreSQL it runs one "update ... from" statement over arrays, matched on the key columns. On SQLite it runs a prepared "update ... set ... where key = ?" once per row. Neither path compares the current values, so an unchanged row is still rewritten. I want an opt-in parameter that defaults to false, so existing callers keep today's behaviour. When it is set, each statement gets an extra condition: the row is updated only if any set column differs. On PostgreSQL that is "is distinct from" against u.cN. On SQLite it is "is not ?". Both are NULL-aware, whereas a plain <> would skip NULL transitions.

The SQLite placeholders then need the set values bound a second time, after the key values, so the params lambda has to append r.mid(keys) again. The header comment should describe the new option. A test should mix four kinds of row: unchanged, NULL to value, value to NULL, and a real change. It then checks that every row ends up with its intended value.